Applying an update opens the target folder again from the root for every single entry, even when many entries in a row go into the same folder. Large archives with many files per folder pay this cost over and over. Entries in one folder should reuse one opened folder without changing what is written or refused.

Today each entry calls root_.openBelow(*dir, true, error) and gets a fresh folder handle, which is dropped when the entry is done. Archive entries of one folder usually come one after another, so I can keep the handle from the last entry together with the directory it names. Then I reopen only when the directory string changes or when no handle is held. I reset the old handle before opening the new one, so two handles are never held at once and a failed open leaves nothing cached. lastDir_ is set only after a successful open. The rest of the entry code reads through a pointer to the cached handle, so it stays unchanged. Caching every folder ever opened in a map would hold many handles open for little gain in the usual ordered case.

One thing still needs a look. If entry handling can create, rename or remove a folder that a cached handle refers to, the handle might go stale. I should check whether the checks after the open, like the one look at the target, still behave the same on a reused handle.

Tests should cover these cases: consecutive entries in one folder, alternating folders, and a failed open followed by an entry in another folder. Each should give the same files and the same refusals as before.